When two copies of the program run at once, they share one watchlist file, and each one overwrites it with only its own rows. A security added in one window disappears as soon as the other window saves. A change made in one window also never shows up in the other until that one is restarted. Both instances should keep each other's work. Additions and removals made in either one should end up in the file and in both open watchlists. Newly arrived rows should get quotes right away, like rows the user adds.

Today `CWatchlistDoc::Save` hands `m_pModel->Rows()` to `SaveWatchlistFile` and writes them over whatever is on disk. The destructor and `OnCloseDocument` do the same when a save is pending. Nothing ever rereads the file after `OnNewDocument` loads it. With two instances open, the last writer wins and silently drops the other's rows, and neither instance learns of the other's edits. To fix this, the document has to stop treating its own rows as the whole truth. It should merge with the file at save time and notice when the file changes underneath it.

For merging, a plain union of the two lists is not enough, because it cannot tell "they deleted this" from "we never had it". So I keep `m_base`, the rows as they stood at the last load or successful sync. The save then becomes a three-way merge of base, ours and theirs. The store side grows `SyncWatchlistFile` for this. It takes a lock file, rereads the file and merges through `MergeWatchRows`. It skips the write when nothing changes and returns the merged rows plus a file stamp. The document's job is to call it, show any message, honour `saveBlocked` and adopt the result. `Save` stays the public entry point and forwards to a new `SaveNow(bool closing)`.

When closing, from the destructor or `OnCloseDocument`, I only write; touching the model or the refresher then would be pointless or unsafe. Otherwise the merged rows go back into the model through a new `CWatchlistModel::AdoptRows`. The securities it reports as new are passed to `m_pRefresher->FetchOne`, so rows from the other instance get quoted at once. `AdoptRows` has to exist in the model, and I still need to check whether it emits `contentsChanged`. If it does, it triggers `ScheduleSave`, which should be harmless because the next sync finds nothing to write. The header needs `m_base`, `m_stamp`, `m_pWatcher` and the new slots. `m_pWatcher` must be declared after `m_strFile` to match the initializer order.

To notice outside changes, I watch the containing folder with a `QFileSystemWatcher`, not the file itself. A save through `QSaveFile` replaces the file, so a path watch on the file would be dropped after the first write. The file may also not exist yet. Folder events are noisy: our own writes, the `.lock` file and unrelated files all fire them. So `OnFolderChanged` compares `StampWatchlistFile` (inode, nanosecond mtime, size) with the stamp kept after our last load or sync, and only calls `Save` when it differs. A detected change goes through the same lock-merge-adopt path as a local edit, so there is one code path, not a separate reload. If the folder does not exist at load, `WatchFolder` adds nothing. It runs again after each successful non-closing sync, by which point the store has created the folder. While saving is blocked, folder events are ignored. In `OnCloseDocument` I disconnect the watcher first, so a late event cannot start a sync against a document that is going away.

On failure, the lock not taken or the write failing, `m_base` and `m_stamp` stay as they were and the status bar gets the error. The next edit or folder event retries. A damaged file that cannot be moved aside sets `m_bSaveBlocked`, as loading already does.

Tests should pin down several cases. Rows added by each of two instances both survive. A removal in one instance reaches the other without resurrecting the row. Our own save does not cause a re-sync loop, because the stamp matches. A sync with no change leaves the file untouched. A closing save writes the merge but does not adopt rows or start fetches. A missing folder gets watched after the first save.